For MPEG-1 and MPEG-2 audio tracks in MP4 and QuickTime files, we report the codec, sample rate and channel count from the sample entry. That is often wrong. Some muxers write placeholder values in the entry, and ffprobe reads all three from the first frame's header instead. Tracks whose entry is tagged as MP3 outright, and not named through an esds, never have their frames consulted at all. We should take the layer, the true sample rate and the channel count from the first sample's frame header for all of these tracks. When that header cannot be read, the entry's values should stay.

Today, tracks flagged with `layerInFrames` go through `MpegAudioCodec`, which reads two bytes at the first sample's offset. It checks the 0xFF sync byte and the top three bits of the second byte, then decodes the layer. Layer III or the reserved value gives MP3, and anything else gives MP2. Any failure also gives MP3. The function returns only a codec, so the stream's `sampleRate` and `channels` always come from the sample entry. The flag is set only in `ReadEsds`, so a `.mp3`-typed entry never gets its frames looked at. That is the cause of the mismatch with ffprobe.

I want the header decoding in one place, since rate and channels need the version, sampling-rate index and channel mode bits in addition to the layer. So I'll add a small `MpegAudioHeader` unit with `ReadMpegAudioHeader` over a fixed `kMpegAudioHeaderBytes` span. It returns an optional format holding codec, sample rate and channels. The reader here becomes `ReadMpegAudioFormat`. It keeps the same offset lookup through `SampleOffsets` and the same bounds checks: the offset is within the file, and the header fits in the bytes left after it. It then writes into the `ParsedStream` only if the header decodes. This changes a fallback. Before, an unreadable header forced MP3. Now the entry's codec stands. For an esds that is whatever `AudioCodecOfObjectType` gave, which is probably still MP3 for these object types, but I should check that mapping.

The entry flag becomes `mpegAudio`. `ReadAudioSampleEntry` sets it when the entry's own codec is MP3. `ReadEsds` ORs in the object-type test instead of overwriting, so an esds inside a `.mp3` entry can't clear it. I should also look for any other user of `layerInFrames` and rename it.

Tests should cover these cases: an MP3 entry whose declared rate and channels disagree with its first frame, which should report the frame's values; a layer II frame under an esds, which should report MP2 with the frame's rate; a truncated file or a first offset past the end, and a bad sync word, where the entry's codec, rate and channels all stay; and the header parser on its own, including reserved version, layer and rate-index values. Whether those reserved values reject the header or map to something is a decision the parser has to make explicit.